The main window still takes its number set from a program-wide global that the benchmark and test helpers write into before they call `applyConfirmedSet`. The window should own the set it searches with, and the confirmed set should be handed to it directly. This helper header for the window benchmarks needs to follow that. The set 1..10 should be passed to the window when the benchmark confirms it, rather than stored in shared state during table setup.

Today this helper header has `ChooseFirstTenNumbers`, which resets the global `NumberSet`, marks 1..10, and runs `CompleteNumberSet` on it. `PrepareSampleTable` calls it once per program, right after loading the sample draws. Later, `TypeEveryDrawSearch` calls `main.applyConfirmedSet()` with no argument, and the window reads the global. That tie to the global is what goes away. `MainWindow::applyConfirmedSet` now takes a `NumberSetData`, stores it as `set_`, and `fitHitBoundsToSet`, `parameters`, and the hint code all read `set_`.

So the helper becomes `FirstTenNumbers()`. It builds a local `NumberSetData`, marks 1..10, completes it, and returns it. `TypeEveryDrawSearch` passes that into `applyConfirmedSet`. `PrepareSampleTable` then only loads the table and switches dialogs to test mode, and its comment should no longer mention the set. I could keep writing the global and also pass it along. That would leave two sources of truth, so I avoid it.

One edge case is that `PrepareSampleTable` runs only once, guarded by a static flag. The set, by contrast, is now built on every call to `TypeEveryDrawSearch`. That is cheap and means each fresh `MainWindow` gets the set it needs. Other benchmarks that relied on the global also have to build and pass their own set: the multiples-of-seven case and the windows-opening program.

A test should pin down that after `applyConfirmedSet(FirstTenNumbers())` the window reports a set count of 10. The hit fields should accept 0..10, and a search over 1..40,000 should still find every draw.